The allowed reduction factors (1, 2, 3, 5) and the 150-year maximum service life for project-specific rates are written out by hand in several places: the command-line option reader and the project-file reader. If the corrosion model's divisor choices change, these copies drift apart, and the command-line error message may list values that are wrong. The command line and project files should accept exactly the divisors and service-life bound that the corrosion model defines. The `--reduction-factor` error should list those same values.

Right now ReadCorrosionInputs keeps its own kMaxServiceLifeProject of 150 and checks --reduction-factor against a literal 1, 2, 3, 5. The message names those four values by hand. The project reader has its own copy of the 150 bound and its own initializer lists. Those lists are {1, 2, 3, 5} for the corrosion reductionFactor, plus {3, 2, 1} and {5, 3, 1} for the summary table. I'm moving the single sources into corrosion/LossModel.h: kMaxServiceLifeProjectRates and AllDivisorChoices(). This file includes that header and drops its local constant. For the check, I call std::find over the vector that AllDivisorChoices() returns, so I need <algorithm>.

The error text has to stay readable whatever the list holds. I build it with commas between entries and " or " before the last one. For today's set that gives "1, 2, 3 or 5", the same wording as now. A one-element list would print just that number. I keep the message built from the same vector used for the check rather than hard-coding it, because the whole point is that they can't diverge.

Tests should pin down three things. A value outside the set is refused, and the message lists the model's choices in order. Each listed value is accepted into inputs.reductionFactor. The project-mode service-life ceiling still matches the model constant. Callers probably also need a look: divisor-refusal handling is moving into the evaluation path, where an explicit --reduction-factor is rejected rather than silently reset.